The grid painting is moving to a canvas-neutral layer that measures text and places each character itself, for example when it cuts text to fit or lines characters up. The window canvas can only draw a string with the font's own spacing, and it has no way to report where each character ends. The grid's layout and its painting can therefore disagree. The canvas should report per-character end positions and draw text at exactly those positions. This must hold for characters outside the basic plane too.

Today TCanvas::TextRect converts the UTF-8 text to UTF-16 and calls ExtTextOutW with no spacing array, so GDI decides where every glyph goes. TextExtent gives only the size of the whole string. The new grid canvas interface asks for the end of each character and passes those ends back when it draws. I need two things: a measurement that returns ends, and a draw that honours them. GetTextExtentExPointW already fills an array of cumulative extents, one per UTF-16 unit, after RealizeFont. I map that array to characters by skipping a high surrogate that has a unit after it, so each pair contributes the extent of its low unit. For an empty string I skip the GDI call, and a failed call returns an empty vector.

For drawing I go through the text in the same way and turn the ends into per-unit advances for ExtTextOutW's lpDx. A pair gets its character's whole advance on its first unit, and 0 on the second. If the caller's ends don't match the character count, too few or too many, I fall back to passing nullptr. A stale or mismatched vector then draws with natural spacing instead of reading past the array. The ETO_CLIPPED and ETO_OPAQUE choice stays the same as in TextRect, and I use PrepareText first.

Tests should check a few things. The number of ends equals the character count, including a surrogate pair. The ends increase and the last one matches TextExtent's width. Drawing with the ends from CharacterEnds gives the same pixels as plain TextRect. A mismatched ends vector still draws.